The window tests check some things more than once. Two search tests assert on the bracketed snippet text, which is a search concern rather than a window one. A whole test exists only to check which folders get a context menu and what that menu holds, even though the folder-deletion test already builds the same menu. When snippet formatting or menu labels change, several tests fail at once for one cause. I want each behaviour pinned in one place, with the window tests focused on what the window does, and no loss of coverage for folder menus.

Today the test that searches for "zanz" checks that the grid shows the single "Receipt" record and that accent pixels appear. It also checks that the first search result's snippet contains "[zanzibar]". The misread-word test does the same with "[candiclate]" on the first similar result. Snippet markup is produced below the window, so these lines really test search formatting through the UI. It is probably covered by the search or state tests already, and I should confirm that before I drop it. The window test only needs to show that the right records are displayed and highlighted.

Next is folderMenus. It creates a Work folder, checks that General yields no menu and that Work's menu reads "Rename…" and "Delete…". The deletion test further down already creates a folder "Old", selects it, and asks folderMenu for its menu before triggering "Delete…". Folding the two checks in there is cheaper than keeping a separate fixture. It also places them next to the behaviour they guard. I will assert that General has no menu before the cancel path, and compare the action texts right after building Old's menu. That way the comparison fails with a clear message before actionNamed is reached if the labels drift. Extracting a helper would be the other route, but it adds indirection for two assertions.

The same tidy-up applies to sibling suites. A sidebar-listing test sets up a hidden directory and a loose file that the scenario does not need. A controller test asserts a minimum window size as a side detail. The trasher-refusal test also walks deleteFromDetail's answers, which belong to the detail view's own test. There I reduce the scripted alert answers to one and keep only the checks that the detail deletion succeeds, that no toast is shown, and that no undo is left pending. After these edits, the deletion test must still cover the cancel and confirm paths. General must still be pinned as having no menu, and the menu's exact action list must still be asserted once.